The random-byte helper calls Linux's getrandom directly, so the library fails to build or run on platforms without sys/random.h (macOS, BSDs, Windows). It should get random bytes from a portable source that works on every supported platform, and still abort loudly on failure.

Right now os_random fills the span in a loop around getrandom. It retries on EINTR, advances by however many bytes came back, and on any other error prints strerror(errno) and aborts. That ties the file to sys/random.h and Linux semantics. OpenSSL's RAND_bytes is already a portable generator that seeds and reseeds from the operating system on each platform. I prefer it to writing per-OS branches (getentropy, BCryptGenRandom, and so on). RAND_bytes has no partial reads and no errno, so the EINTR handling goes away. It takes an int length, though, so I request at most INT_MAX bytes per call and move the span forward with subspan until it is empty. On failure I report ERR_error_string(ERR_get_error(), nullptr) instead of strerror and keep the abort.

The build probably has to link libcrypto for this target, so the build files need checking. Tests should pin down that small spans get fully written, that the span is non-zero across calls with overwhelming probability, and that an empty span returns without calling RAND_bytes.